Three problems in the import need fixing, each with a test.

First, a bank's own unquoted CSV with a blank inside a description, such as "ATM 引出", should keep each line's fields whole under the wizard's default settings, in the preview and when saved. The unknown name should be offered as a new category.

Second, the category, counterpart-account and tax-choice dialogs need a plain warning when OK is pressed with no answer. It should have only an OK button and the title 警告, never a はい／いいえ question or the title 確認, and the dialog should stay open so the user can answer.

Third, a new category name longer than 20 bytes should be offered and displayed already cut. The file's full name should stay visible behind it, so users see what will actually be stored.

I suspect the import does not keep a blank inside an unquoted field as part of that field. With the wizard left at its defaults, the blank probably acts as a separator, and "2026/11/02,ATM 引出,200" comes apart into more than three fields. I still need to check how the delimiter settings reach the field-matching page's grid. My test has to drive the import the way a user does. It opens the import/export dialog, clicks the first tab and the 詳細 import button, and presses import. On the field-matching page it reads row 4 of SoftGrid1 for every field in VlLstField, maps the three targets, and presses OK. Then it checks that FailedCount is zero, that the review model shows "ATM 引出", and that the database holds exactly that line under a new expense category (BUNRUI 2).

The new category should come from the normal TFormSelectHimoku flow: RdBtnNew, the expense choice in SyuSiIdo, and BtnOKClick. The handler cancels for any other name. That way an extra split of the line would surface as an unexpected dialog and not be silently accepted. The test also checks the count of three imported lines and no pending modal forms.

On the refusals, the wording in each dialog is probably already right. The kind of box is what looks wrong, and I want the kind pinned down. A refusal is a warning with one OK button. It is not a question, and it is not titled 確認. The dialog must not close either. The test presses the real OK button of each QDialogButtonBox in turn:
- TFormSelectHimoku with RdBtnNew checked and an empty new-name box
- TFormSelectAite with an empty combo
- TFormZeiSelect with no choice

It then checks that every captured caption is 警告 and that all three dialogs are still visible with a result of 0. Checking the caption, and not only the text, is what separates a warning from a confirmation. I considered scripting an answer of はい and checking only that the dialog stays open, but that would let the wrong kind of box pass.

For long category names, the rule is applied today but the user sees it too late. The dialog offers the file's full name, and the note only says under which name it will be stored. It makes more sense to offer the name that will be stored, the cut one. The note should then name both: 「longName」を「cut」として登録します. The review page should also show what will be stored, with the file's own name in a tooltip ("ファイルの名称：" plus the full name). After saving, the converted view should show the cut name as well. The existing test's expectation changes from the long name to the cut one, and I add checks for the model's display value and its ToolTipRole.

Some edge cases stay covered by the existing test. A line break inside a name still becomes a blank ("食費 外食"), and that name is not cut, so it carries no note. The cut name keeps the full one in its memo, and the end-of-import message about over-long names still appears.

The code changes behind these tests are in the import's tokenizing, in the three choice dialogs' OK handling, and in the review model's display and tooltip roles. The model change probably also affects the column that shows the category after conversion. I need to check that the 20-byte cut is computed in one place, so that the offer, the note, the review cell and the saved name cannot drift apart.